Small text helpers are written again in several source files: trimming of spaces and tabs, the blank test, hex digit values, the one- or two-digit byte reading, and trimming of spaces only. The copies can drift apart, and then the INI reader, the numeric parser, the settings writer and the send-data parser would disagree on what a blank or a hex digit is. Each of these should have one shared definition that every user includes. The INI reader's 255-byte cut of a value should also be measured the same way as the program's other ANSI-length cuts.

Today the INI file code keeps its own IsBlank, which accepts space and tab, and its own Trim, which strips those from both ends. It uses them on section headers, on both sides of a key line, on the test for filled lines in Locate, on the names passed to ReadIni and WriteIni, and on the value ReadIni returns. The numeric text code has an identical IsBlank and a TrimBlanks that does the same job under another name. The settings writer has a TrimSpaces that strips only spaces. The byte editor and the numeric code each have a HexDigitValue. The payload parser defines a different IsBlank that also treats CR and LF as blanks. Two copies of one rule, under different names, will sooner or later stop agreeing.

My plan is to have a shared text_scan header supply IsBlank, TrimBlanks, TrimSpaces, HexDigitValue and ByteTextValue, and to include it in every file that used a local copy. In this file I delete IsBlank and Trim and call TrimBlanks in each place Trim was used. The numeric code's version uses the same space-and-tab test, so section, key and line handling should behave as before. I still need to confirm that the shared TrimBlanks does not also strip CR or LF, because a line's CR has to stay out of the trimmed key and value here. The payload parser's wider test gets its own name, IsSeparator, built on the shared IsBlank plus CR and LF, so its own meaning does not leak into the other files.

ReadIni's value cut changes as well. It currently unquotes the raw CP932 value, keeps the prefix that Cp932PrefixLength allows within kMaxValueBytes, trims it and converts it to UTF-8. I would rather convert first and then cut with GetAnsiLeftString, the helper that measures a UTF-8 string by its ANSI byte length. The 255-byte rule, a 255-byte buffer plus the terminating NUL, is then applied the same way as other ANSI-length cuts in the program, and this file no longer needs its own prefix measure. GetAnsiLeftString probably takes an int count, so kMaxValueBytes becomes an int. The trim still comes after the cut, so blanks exposed at the cut edge are removed as before, and the result is copied into a std::string because the view would otherwise point into a temporary.

The edge cases are in that reordering. A double-byte character that straddles byte 255 has to be dropped whole, as Cp932PrefixLength did. I need to check that GetAnsiLeftString never splits a character and counts it as two bytes. Bytes that are not valid CP932 now pass through Cp932ToUtf8 before the cut. If the conversion replaces them, the length measured afterwards may differ from the raw byte count, so I should look at what Cp932ToUtf8 does with such bytes. Quoted values with blanks inside the quotes keep the old order: unquote, cut, then trim.

Other files move in step. The settings writer calls the shared TrimSpaces and wraps its string_view result in std::string, keeping the comment that tabs stay. The byte editor header drops its ByteTextValue declaration, and the payload parser checks its digits with HexDigitValue and reads bytes with ByteTextValue. IsHiddenName moves into the path text code and now uses starts_with. The fuzz and test sources that relied on these helpers include text_scan.h.

Tests should pin down the trimming rules: space and tab trimmed around section names, keys and values, while a CR or LF is not treated as a blank. They should cover a value longer than 255 bytes whose cut falls inside a double-byte character, so the whole character is dropped, and a value whose 255th byte is followed by blanks, so the result has no trailing blank. For the shared helpers, TrimSpaces keeps tabs, and ByteTextValue rejects empty text, text of three or more characters and non-hex characters.